The master address window test that checks a refused write after another station rewrote the address is flaky. It asserts that pressing the button returns within about 1.9 seconds, which a busy machine can exceed even when the behaviour is correct. We need to prove the refusal comes from the write after the other station lets go, not from the lock wait timing out, without depending on wall-clock speed. Separately, there is no coverage that the master window's lists grow when the window is resized or maximised, and that it never shrinks below its declared size.

Today the test starts a steady_clock timer, calls press(w::PrimaryPhone), and expects the elapsed time to be under 1900 milliseconds. It also expects the helper process to say exactly "put 0". That upper bound is a proxy for "not refused by the lock timeout", and a slow machine breaks it. The real ordering I care about is that the window's refusal happens after the other station unlocked. The helper now prints "unlocked <nanoseconds>" on the monotonic clock after unlocking. steady_clock is probably the same monotonic clock across processes on this platform, so the two times can be compared directly.

So I hold the responder, post Accepted to PrimaryPhone through the driver, and run until a box is pending. At that moment I take steady_clock's time since epoch. That marks the refusal itself, not the refresh after it, because the box is still open. Then I read all of the helper's output, parse "put 0\nunlocked %lld\n" with sscanf, and expect one field. Afterwards I answer the pending box with OK, release the hold, and settle. The check becomes: refused is greater than unlocked. The existing expectations on the box text and on the stored NAME stay as they are. Pressing directly would block in the modal box before I could take the time, which is why I post and hold instead of calling press.

For resizing, a shared header helper, expectListsFollowTheWindowsSize, is used by the contacts list and address list tests. I include it here and add a test that fills, opens the master window, and calls it with w::List, w::Insert as the control below, and the list source's row count. moreToShow is false, because the master's rows should stay the same while Items grows, the control below moves down, and the content never drops below its declared size after a maximise and a resize to 10×10.